The embedded-asset lookup sits inside the platform layer, yet game code and benchmarks reach into it directly. The sound list and per-sound volumes are also hard-coded as file names and raw indices in the main form. Assets should be their own module that game and platform code both use.

Right now the benchmark decodes atlas.bmp, birth.bmp and backdrop.bmp through platform::EmbeddedAsset from platform/assets.h. The main form does the same, and it also keeps a private array of ten sound paths plus magic indices 7 and 6 for the volume calls. The font cache, which is moving from platform/sdl to platform/text, calls the same platform function. I am moving the lookup into an assets module with the header assets/embedded.h and the namespace assets. That gives the raw data one home, away from the backend, and lets the sound table live next to it with names and volumes. I prefer this to adding another helper under platform, because the asset data has nothing to do with SDL or any backend.

In this file the work is only the include swap and the namespace qualifier on EmbeddedAsset. Picture decoding stays in platform::DecodeBmp8. Other callers of platform/assets.h probably still need a search. A test should check that each sound in the new table resolves to an embedded file. It should also check that Turn and Thrust still get the volumes the old code set by hand, -2000 and -1200.